The cable editing and cable selection tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites several statements, so any format check flags these files and unrelated edits pick up layout noise. I want these test files brought in line with the formatter's output so that a format check passes cleanly and future reviews show only real changes. What the tests check, their expected values and their case tables must stay exactly as they are.

The user cable editing tests build their expectations in ways the formatter would rewrite. The expected dialog messages in `copy_is_asked_a_name_until_it_has_a_kind_and_is_un...` are wrapped so the `Names{...}` list is aligned just after its own opening brace. The expected last row, the one with the "1520000" grouped-thousands value, breaks its list at a different point than the formatter would choose. In `refused_or_cancelled_requests_change_nothing`, the script loop puts `if (step == "!")` and its `else` on single lines next to their statements. In `value_edits_store_internal_units_and_del_in_any_ca...`, the `Case` table is hand-aligned two entries per row with padding. None of this affects behaviour, but all of it differs from the formatter's output.

The cause is simply that these lines were laid out by hand rather than by the formatter. I could hand-tune the layout to something I find more readable, for example keeping the two-column case table, but it would drift again the next time anyone formats the file. So I take the formatter's output as it is. It moves the `messages()` comparison onto its own continuation lines with the `Names` list on one line, reflows the last-row list, splits each branch of the `if`/`else` onto its own line, and packs the `Case` entries three to a line. In the selection test's case table, the formatter puts the empty-string argument on its own line when an entry's first element fills the row.

I need to keep every literal intact. That includes "TAB\tEHS", the `nullptr` entry that means the cable is gone, the empty strings in the expected row, and the order of the case entries, since reordering would change which failures are reported first. The comment about grouped thousands has to stay directly above its assertion. The brace-initialized `Case` arrays must keep the same number of elements.

Nothing functional changes, so I add no new assertion. The check is that the formatter reports no further differences on these files, and that the tests still compile and behave exactly as before. Other test files in the same suite probably have similar hand layout and may be worth formatting in the same pass.